During a long run the progress window only says which drawing is being read, not how far along the run is, and a screen reader may not announce that text at all. Problems in single drawings also need to reach the user clearly. A drawing that has vanished or cannot be opened should be reported as an error with its name and the system's reason. Texts cut to the 32767-character limit should be reported as information naming the drawing. A run that goes well should stay silent. This makes long runs easier to follow and problems easier to act on.

The run tests drive the real main window against a FakePrompts object, which records errors, informations and opened reports. The existing cases cover the window run matching the batch command, Stop on a large run, an unsaved workbook and the reading choices. None of them looks at the progress label while the run is going. None checks what happens when one drawing in the list fails or is altered. QTEST_MAIN also sits oddly in the middle of the file, between two test definitions. I will move it to the end, just before the moc include, so that every slot is defined above it.

On the engine side, processFile is getting a place in the run: a number out of a count. A label helper will produce "Processing NAME (3 of 30)", or just "Processing NAME" when the count is 0 and the drawing is read on its own. The progress window is gaining a way to set its label text and the label's accessible name together. The dialog test is also gaining a check of that pair on TForm2 directly. This file should prove the same thing end to end: during a real run from the window, each drawing's label carries its place, and screen readers hear the same words.

Checking the label after the run would be too late. Its text changes several times during the run, and only the states that were actually painted reached the user. So I will install an event filter on form2()->label(). On each Paint event it records "text / accessibleName", skipping duplicates. The filter is installed only on that label, so the static_cast to QLabel is sound. The test expects "Processing a.dxf (1 of 2)" and "Processing b.dxf (2 of 2)", each with an identical accessible name. The same drawings cover the warning case. a.dxf has a REF attribute of 40000 characters, above the 32767 limit, and b.dxf is ordinary. The test expects no errors and exactly one information. That information must contain "a.dxf: Warning, 1 texts longer than 32767 characters were cut" and must not mention b.dxf, so a warning is tied to its own drawing and is not an error.

For the missing drawing, I select both samples through autosel and choose never to show the report, so nothing gets opened. Then I delete b.dxf from disk before clicking Create. The list still holds it, which mimics a file that disappears between selection and run. The test expects exactly one error. It must contain "b.dxf: Cannot open drawing" and "No such file or directory", and must not name a.dxf. Nothing is opened, and the report still carries "*** Error, file is used by another application ***". The reason text comes from the system. "No such file or directory" is probably the wording on the platforms we build on, so this assertion may need a look if the tests ever run under another locale or C library.

A silent successful run is worth pinning too. The existing windowRunMatchesTheBatchCommand case will also assert that informations stays empty. That keeps the new information path from firing on ordinary drawings and training users to ignore it.

Other test files move at the same time: the dialog test now checks the frameless progress window and the accessible names, and the main window test adds screen-reader toggles. This file needs only the QLabel include for the cast. The window support and FakePrompts already provide what these tests use.